When a user edits an input in a calculation frame after running it, the document that was built for the old inputs stays on screen. Print, Preview, Export to Word and the copy commands stay enabled and work on it. The stale document should be cleared, and the view should explain that the inputs changed and that Run (F9) rebuilds it. Those commands should stay unavailable until a document matching the current inputs exists again, so nobody prints or exports results that no longer match.

Today the only thing that reacts to an input edit is MarkModified, which just enables Save. The document view keeps whatever BuildDocument last rendered, and the document commands keep whatever enabled state they had. I want a single entry point that frames call when an input the document depends on changes. It clears the view unless it is already empty, sets a placeholder text telling the user to press Run, and records that the document is out of date. It disables cptPrint, cptExportWord, cptPreview, cptCopyAsText and cptCopyAsRtf, but only those the frame actually registered in FSetup.handlers, because a frame without a handler for one of them should not have it touched. It still calls MarkModified, so Save keeps working as before. The counterpart re-enables those same actions, clears the placeholder and resets the flag.

The counterpart has to run wherever a valid document appears. BuildDocument calls it after a successful build, and the failure path still returns false and leaves things disabled. LoadFromFile calls it when a saved file brings a stored preview document, because that document matches the loaded inputs. FDocumentView can be null, so every use of it is guarded. Each frame's input widgets still need to be switched to call the new hook instead of MarkModified; that wiring is in other files and needs a look. A test should check the following. After an input change, the view is empty, shows the placeholder, and the five actions are disabled while Save is enabled. A successful Run re-enables them. A failed Run does not. Actions without handlers stay untouched.